When the main window goes away, the firmware-upgrade windows it opened stay open, and the shared firmware-upgrade server it created is never released. That leaves windows behind that depend on a host that no longer exists, and a server that lives on with nothing owning it. What I want is for the host's teardown to close every firmware-upgrade window that is still open and to free the server they share. Opening behaviour should stay as it is: the firewall prompt, one new window per press, one shared server, and a window freeing itself when closed.

Today `TFrmDevFwUp::OpenFromMain` takes a `TDevFwUpHost`. If the firewall is on, it asks to close the firewall and returns nullptr without creating a server. If the firewall is off, it opens a new window per call, and all windows share one `host.server`. The test checks all of this with a stack-allocated host. The test compares `host.server` directly against nullptr and against a copy taken after the first open, which suggests a raw pointer. Nothing ties the lifetime of the server, or of the still-open windows, to the host. A window closed by itself is deleted through DeferredDelete, but nothing happens when the host goes.

I want the host to own the server and to be the one that ends it. The server should be held as a shared pointer in `TDevFwUpHost`, so the host keeps it alive and I can watch it from outside with a weak_ptr. The host's destructor should then close or delete any windows it opened that are still alive. After that it drops its reference, so the server is freed once nothing else holds it. One option is to let each window own the server and have the last one to close free it. But that still leaves windows open after the host dies, which is the actual complaint. Making the host the owner matches the idea that the host stands for the main window.

Edge cases. A window the user already closed must not be touched again, so the host has to track windows weakly, probably with QPointer, and skip the null ones. The firewall-refused path never creates a server, so `host.server` must still compare equal to nullptr there. Repeated opens must keep reusing the same server rather than making a new one. Destruction order matters: windows likely refer to the server, so they should go before the server reference is dropped. Open windows should also be deleted outright, not only scheduled for deferred deletion. Otherwise a QPointer would not be null right after the host is destroyed, with no event loop in between.

Other call sites that read `host.server` as a raw pointer need a look, probably using `.get()` or the shared pointer directly. The real main window that builds a `TDevFwUpHost` must keep it alive as long as the main window itself, since its destruction is now what closes the firmware-upgrade windows.

For the test, the host moves to the heap with `std::make_unique` so I can destroy it partway through. The existing assertions switch to `->` and compare `host->server.get()` against the first server pointer. At the end, I close `first`, flush DeferredDelete, and confirm it is gone. Alongside `gone` I keep a QPointer to `second`, and after that I take a weak_ptr to the server, reset the host, and assert that `open` is null and `weakServer` has expired. That pins down both halves: teardown closes what is still open, and the server is released.